When an output file cannot be opened because its directory does not exist, the log says only that opening the file failed. It gives no reason. An operator cannot tell a missing directory apart from other causes. Each failed attempt should also log, on a line of its own, that the directory is missing, naming that directory.

Today the MST end-to-end test for an unwritable output expects exactly five copies of the job's failure message, one per attempt, followed by the final "Die Schnittstellendatei vom Dateityp '…' konnte nicht erstellt werden!" line. The program side is being changed to add a reason line after each open failure. So this expectation has to grow: for each of the five attempts, the job's message is followed by the missing-directory reason for `bad`. The final summary line stays as it is.

I build the expected text with a shared helper next to `ReconnectFailureMessages` rather than hard-coding it in each test. The terminal and MND tests need the same line. The helper takes the parent directory of the path and normalises it lexically, so the expected directory text does not depend on how `bad` was spelled. The test pins down the exact interleaving and the count of five. Any ordering slip or a reason logged only once would then fail.